The event screen tests carry a private helper that advances the manual clock one frame at a time while the back end answers in real time, so that a chain of a debounce, a request, an answer and a timer after it can settle. The other test code has no access to it. Only the event screen tests can drive such flows this way. The harness itself should offer this "advance frame by frame until a condition holds, within a real-time limit" behaviour, with the same default limit and result, so every test and scene can share one definition.

Today the event screen test class has a `runUntil` member. It starts a `QElapsedTimer` and loops while `done()` is false. On each pass it moves the app's manual clock on by 16ms with `app->advance`, then spends up to 5ms of real time in `app->waitUntil(done, 5ms)`, which lets network replies and queued events come in. Once the real-time limit passes (5000ms by default) it gives up and returns whatever `done()` says then. If the condition holds, it returns true. Neither `advance` nor `waitUntil` does this alone. `advance` never lets the real back end answer. `waitUntil` keeps the manual clock still, so a debounce or timer that fires after a reply never fires.

The trouble is that the helper lives inside one test class, while the need is general. Screens with debounced searches, retries or timers that start after an answer all need the same interleaving of manual time and real time. Anyone writing another test or scene would either copy the loop or make do with `advance` followed by `waitUntil` and hope one round is enough. That is fragile, because the number of round trips depends on the flow.

I'll move the loop into `AppHarness` as a public `runUntil(done, realLimit)`, next to `waitUntil`, with the same default of 5000ms and the same frame and slice sizes. It calls its own `advance` and `waitUntil`. In the header I'll write a short comment saying it moves time on frame by frame while the back end answers between frames, and that it gives up after `realLimit` and returns `done()`. The harness source then needs `QElapsedTimer`. The test file no longer uses it, so that include goes there, along with the private helper.

I could have put a free function in a shared test utility header. The harness already owns both the manual clock and the event-loop wait, though. A member sits next to `waitUntil` and `waitForRoute`, and callers reach it the same way they reach those. Giving `advance` a flag that also pumps the event loop would muddle a primitive that other tests probably rely on to stay purely manual, so I keep `advance` as it is.

There are a few edge cases. If `done()` already holds on entry, the loop never runs and the clock does not move, which matches the old behaviour. The limit is checked in real time, not manual time, so a flow that keeps failing cannot spin forever. Each pass adds 16ms of manual time, so over five seconds many frames pass. Callers that need a precise amount of manual time must still use `advance` themselves, as `pauseAndRest` does with its 500ms rest before it checks the mode. The last check after the timeout keeps one late success from being reported as a failure.

In the event screen tests every call becomes `app->runUntil` with the same lambdas. That covers the put-online flow, the pause, the refusal path waiting for the message and the offline mode, and the key renewal and participate checks. Those tests pin the behaviour down, since they already depend on the interleaving: they must pass unchanged. A harness-level test could also check that a timer started after a server reply fires within `runUntil`, and that an impossible condition returns false after roughly the real limit.